The rule-checking source no longer matches the project's formatting style. Several statements run past the column limit, and some chained calls and call arguments are wrapped differently from what the formatter produces. These include the breach grouping in the clash, never-period, exclusive and inside-week checks, the daily-share lookup, and the in-plan result push. Each time someone runs the formatter, these spots show up as unrelated churn mixed into real changes, which makes review harder. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The clash, never-period, exclusive and inside-week checks group offending lessons into a Breach, keyed by code and period, through try_emplace(...).first->second. In clashes the whole statement sits on one line that is too long. In NeverPeriod, Exclusive and InsideWeek the try_emplace arguments are aligned after "found.", and the formatter does not produce that layout. It wants the receiver alone on the first line and the chained ".try_emplace(" moved to the next line, with the arguments under it. DailyShare wraps after "const int share =" but still leaves a line that is too long. The formatter would rather break inside the dailyShareOf call. InPlan's push_back splits its braced initializer across two lines, when it fits on one line after breaking straight after "push_back(".

Nothing here is a logic problem. The cause is formatting drift. I could hand-edit just the lines that are too long, but then the file would still differ from what the formatter emits, and the churn would come back on the next run. So I am letting the formatter decide every layout in this file, even where the old wrapping looked fine. The header that declares kAllRules has the same kind of drift in its alignment padding, and the plan-fault code has long string-literal lines, so those probably get the same pass. The plan-fault count check is a real semantic change, though, and I keep it apart from this purely cosmetic work in my head.

The main risk in a reformat is changing meaning by accident. The tokens in every touched statement must stay identical and in the same order. That means the try_emplace key and Breach initializer, with rule, code, period and an empty lesson list, the `.first->second` binding to a reference, the `rowKey(first.classCode, first.courseCode, first.teacherCode)` lookup, and the field order in the InPlan breach: rule, class code, empty Period, moved lessons, count, presetOnly. I should also check that Breach& is still a reference in every case. A copy would quietly drop the lessons that get pushed after it.

As for tests, the existing rule tests should pass unchanged. They already pin down the grouping behaviour, so no new behavioural test is needed. The useful check is that running the formatter over the file a second time gives no changes, and that the build is clean. A whitespace-insensitive comparison of the file before and after would also confirm that only layout changed.